The test helper that makes a program see a kernel without some feature can hide Landlock or seccomp filters, but it cannot hide no_new_privs. Older or differently built kernels may not know the PR_SET_NO_NEW_PRIVS option, and prctl() then fails with EINVAL. The confinement code relies on no_new_privs before installing its filter, so we need tests that run it under that failure and check how it behaves. The helper should accept no_new_privs as a third choice, next to landlock and seccomp.

Today the helper takes "landlock" or "seccomp" as its first argument and returns 2 for anything else. Each name maps to a list of system call numbers. It builds a small BPF program that loads the call number and, for each listed call, returns SECCOMP_RET_ERRNO with ENOSYS on a match. All other calls are allowed. Hiding no_new_privs does not fit this scheme. The call is prctl, which the program and the C library use for many other options, so failing every prctl would hide far more than one feature. Also, an old kernel reports an unknown prctl option with EINVAL, not ENOSYS.

So I am adding a third mode, no_new_privs, kept in a boolean beside the existing names. In that mode the list of missing calls stays empty, and the argument check returns 2 only when none of the three names matches. After the per-call checks I add one more block. It compares the call number with __NR_prctl and skips three instructions if it differs. On a match it loads args[0] from seccomp_data and compares it with PR_SET_NO_NEW_PRIVS. If that matches it returns EINVAL; otherwise it skips one instruction and falls through to the final allow. The jump offsets need care. The skip of 3 after the first test must land exactly on SECCOMP_RET_ALLOW, and so must the skip of 1 after the option test. Loading args[0] reads only the low 32 bits of the option, which is enough because PR_SET_NO_NEW_PRIVS is small. The header comment and usage line change to list the new mode and its EINVAL.

The helper installs its own filter and then runs the program. That install probably already sets no_new_privs itself, or runs with privilege, so the filter only affects the child's own prctl calls. I should check that. A test using this mode should assert that the confinement code handles the EINVAL from PR_SET_NO_NEW_PRIVS as a missing feature rather than crashing. It should also assert that other prctl options still succeed.